The three UTF-8 byte-order-mark bytes are defined privately in the transcoding code. That leaves other code with no shared definition to use when it needs to recognise a BOM, such as charset detection or anything else that reads UTF-8. I want one definition that every place can use, so the transcoder's BOM handling and the rest of the codebase agree on the same bytes.

Today the transcoding source keeps its own `kBom` in an anonymous namespace, set to EF BB BF. It uses that constant in three places: sizing the input buffer in `Prepare` as `kBlock + sizeof kBom`, the partial-prefix check in `Run` that carries fewer than three bytes forward when they could still be the start of a mark, and the full three-byte comparison that sets `taken` and `skipped_` to 3. The UTF-8 header now defines `kUtf8Bom` in namespace `velko` next to `Utf8Length`. Keeping a second private copy would mean two definitions that could drift apart, so I drop the local one and point all three uses at the shared constant.

The behaviour should stay identical. The constant is still three bytes, so the buffer size and the `memcmp` lengths do not change. I still need to check that this file includes the UTF-8 header, directly or through another header. It is also worth checking whether other code that handles UTF-8, such as the detector now reworked around `ReadUtf8`, should use the shared constant. Existing tests should still cover the cases that matter: a BOM at the very start, a BOM split across reads, and a short input that begins with only part of a BOM.